The test suites name their fixtures in French (Commentaires, Montant_Saisi, Ordre_Enchere, Suppression, Enregistrements_Refuses), while the test names under them are already English phrases such as ACommentWithQuotesComesBackAsTyped or EmptyListDoesNothing. A test report therefore reads as half French, half English, and the suite names are awkward for anyone who does not read French. Filtering a run by suite name is also less natural. The suites should carry English names that match their test names, so that the report reads consistently. No test should change what it checks.

In this file the fixture class is Commentaires. It derives from Test_Encheres and keeps the usual SetUp. Its tests are ACommentWithQuotesComesBackAsTyped, PlaceholderAndCaptionFollowTheBox, AContextMenuOrAnotherWindowLeavesTheEmptiedBoxAlone, SavingAfterTypingAndWhatCannotBeSaved, Deleting and EmptyListDoesNothing, and each is declared with TEST_F(Commentaires, ...). The test names are English but the suite name is French. Since gtest prints "Suite.Test", every line of output mixes the two languages. The same thing happens in the sibling files: Montant_Saisi, Ordre_Enchere, Suppression and Enregistrements_Refuses.

I am renaming the class to Comments and changing every TEST_F to match. The two must change together, because TEST_F takes the fixture class name as its first argument. The French string constants kSans, kEnregistre and kModifie stay as they are, and so do the helpers Boite, Titre and Focus and the calls into ui:: and Fenetre(). Those strings are what the application actually shows the user, and the tests compare against them, so translating them would break the checks. The identifiers belong to the production code, not to the suite label.

I am not moving the tests into a shared English namespace, and I am not touching the helper names. That would be a much wider change than the goal needs. Renaming only the fixture keeps every test body exactly the same. The class sits in an anonymous namespace, so no other translation unit can depend on the name. Clashes are a different matter, though. gtest registers suites globally by name, so two files must not end up with the same suite name. The suite renamed from Suppression in another file becomes Deleting, and this file already has a test called Deleting under Comments. That is fine, because suite names and test names are separate namespaces. I should still check that no two fixtures anywhere now share a name. I also need to look for any filters that select the old names, such as ctest configuration, CI scripts or --gtest_filter patterns, and update them. Otherwise those tests would quietly stop running.

No new test is needed, since behaviour does not change. What matters is that the test count under the new suite names is the same as under the old ones, and that every test still passes. That confirms nothing was dropped or duplicated during the rename.